When a catalogued volume's root folder has a name that is not valid UTF-8, the path stored for the volume is not written the way names are. The usual form, such as "caf\xE9", makes the stored path readable and matchable. The volume should be found again by that stored path so that later updates and re-adds recognise it.

Right now TVolumn::Store hands the raw Path to InsertVolumn. That Path is a decoded QString, and a byte that is not UTF-8 is held in it as an escape-range character. This is not the \xHH text that fileNameText produces for names. Two things follow from that. Lookups in FindCataloguedVolume compare the stored text against the cleaned path, and the updater reads the stored path back as a root. Neither can line up with names stored in the written-out form.

I'll store fileNameText(Path) on insert, matching what the folder and medium records do. The alternative is to keep raw paths and teach every reader about escape characters, but that splits the convention. For reading back, the updater should decode with fileNameFromText only when the text as it stands is missing on disk. That way a real folder literally named with "\xE9" still works. The update path for a volume probably needs the same check.

For tests, I'd pin three things:
- The stored Path equals the written-out folder plus "/".
- Running update again reports it unchanged.
- Re-adding the same folder finds it as unchanged.